When values go into SQL rows through AgregaCampoSQL, their apostrophes are stripped, so "O'BRIEN" is stored as "OBRIEN" and collides with a different name. Any text spelled "null", in any case, also becomes a Null. Values should be stored exactly as typed, and only a real Null should become Null.

Today AgregaCampoSQL takes the value as a QString. It copies the value, removes every apostrophe, and writes "Null" when the result equals "NULL" regardless of case. Otherwise it passes the stripped text to SQLValue. The caller's variable is left alone, but the stored value is not what was typed. Two different names can end up the same, and a literal "null" cannot be stored at all. A text parameter has no way to carry a real Null, so the function guesses one from the spelling.

I'll change the parameter to vb::Variant. isNull() decides Null. Every other value goes through SQLValue as it is, and SQLValue quotes text and doubles its apostrophes. The header needs the variant include. Callers that passed "null" must pass vb::Variant::null() instead, and the existing tests need that update, with the expected output becoming 'O''Brien'. A database test should insert "O'BRIEN", "OBRIEN", "NULL", "null", "''", "a''b'" and "--'; x", and check that each row reads back exactly as typed. It should also check that a Null value stays Null and that the caller's string is unchanged.